The ring-count check in the caller-ID test is flaky on slow or loaded machines. It asks whether exactly two RINGs came before the program's first AT+SR, but it answers by counting every RING the simulator has sent by the time the test looks. A slow test can therefore see more rings than had gone out when the program asked. The simulator helper needs a reliable way to answer "how many of these lines had been sent before that reply", based on the order the simulator itself logged events in.

The helper keeps separate lists for what the program sent (rx_) and what the simulator sent (tx_), plus done_, and clear() resets them. A test that wants "rings before the program asked for the number" can only count RINGs in sent() after waitForReceived returns. By that time more rings may have arrived, because the simulator keeps ringing. The separate lists lose how RX and TX lines interleave, and that interleaving is exactly the fact the test needs. Tightening the interval or adding waits would only shift the race.

So in drain() I will also append every RX and TX line, with its prefix, to one ordered list, order_. I will add sentBefore(reply, line). It walks that list, counts "TX line" entries, and returns the count at the first "RX reply". If the reply has not been seen, it returns -1, which differs from a count of zero. clear() must reset order_ as well. The test then compares sentBefore("AT+SR", "RING") to 2. Alongside this, I will widen the ring interval so that a loaded machine has time to answer each ring.